Renaming a page currently accepts a name that begins with "." (for example ".htaccess") or that holds a line break or another control character. Such a page ends up as a hidden file, or its name gets changed when the site is opened again. The rename should refuse these names with a clear warning and keep the old name. Ordinary names, accented letters included, must still be accepted.

In PageRenamed, the checks on a new page name reject exactly "." and "..", and names too long for the file system, by showing a warning box and calling putBack(). A name like ".htaccess" passes, and so does "a\nb". The program never writes a hidden file or a name with a line break, so such a page would be renamed the next time the site is opened. I want two more refusals that use the same pattern of ShowMessageBox with MB_OK | MB_ICONWARNING, then putBack(), then return. The first refuses a leading '.', with its own message about hidden files. The second refuses a name that fails IsPlainPathComponent from platform/FileUtil.h. I am reusing that helper so the rule stays in one place and does not become a second, ad hoc character filter here.

The order of the checks matters. The "." and ".." check stays first, so those two names keep their existing message. A test should pin down that ".htaccess" gets the hidden-file message, and that "a\nb" and a name containing U+2028 get the line-break message. In each case the name should revert to "index". A name like "café (2)" must still be kept as typed.